Integer and single values should keep their class through reductions, mod/rem, colon ranges and array constructors, as they already do through plain arithmetic. Today the results of these operations are not held to that rule.

The wanted behaviour matches MATLAB:
- sum, prod and cumsum return the input's integer class and saturate at its limits.
- mean of integers returns double, and max/min index outputs are double.
- int16(1):int16(3) yields int16.
- zeros, ones and eye accept a class name or 'like'.
- Mixing integer classes, var on integers, or asking zeros for 'char' gives clear errors.

Scripts that rely on MATLAB's class rules must get the same answers here.

Elementwise arithmetic already preserves integer and single classes, saturates integers, and rejects mixed integer classes with "Integers can only be combined with integers of the same class, or scalar doubles." The builtins that reduce or generate arrays probably still compute and return double, so they drift from the arithmetic rules. I want them all to follow one result-class rule. Building that rule from scratch in every builtin would invite inconsistencies, so I'll reuse whatever class-combination helper arithmetic uses.

The per-function semantics need care:
- sum, prod and cumsum accumulate and then saturate to the input class. Saturating only at the end is fine for sums of same-sign values, as in sum(int8([100 100])) giving 127.
- int64 sums must not go through double if exactness matters. Two 2^62 values saturate to 9223372036854775807, so I need a wide or saturating integer accumulator.
- mean of integers returns double; mean of single stays single.
- median of int8([1 2]) rounds back to int8 and gives 2.
- sort keeps the class, and any returns logical.
- max and min keep the value class, but the index output is double. max(int8(5), 300) combines like arithmetic and saturates to 127.
- mod(int16(-7), 3) is 2 and stays int16. rem keeps single.
- std accepts single, while var rejects integers with "var: the input must be double or single, not int16."

Colon ranges take the class of whichever endpoint is integer or single, so 1:uint8(2) is uint8. Mixed integer endpoints raise the shared error. zeros, ones and eye need to parse a trailing class-name string or a 'like' prototype after the dimension arguments. Any other class name, such as 'char', gives "zeros: the class must be double, single or an integer class, not 'char'." I should check that display of integer arrays formats with the narrower integer width these outputs expect.

The test should pin down the resulting classes, the saturated values including the int64 boundary, the double index output, the mean exception, the size that still comes out right when a class argument is present, and the exact error texts for var, zeros 'char', and mixed-class colon and mod.